When saving is interrupted (a crash, a killed process, a power cut), the temporary files written during an atomic save stay behind next to the real files. They probably look like the target's name followed by a dot and six random letters or digits. Nothing ever removes them, so project folders fill up with junk that later gets noticed, copied or packed. I want a way to clear these leftovers from a folder for a given set of target file patterns. It must remove only leftovers of those targets, never the real files, other files or links, and it must report what it removed.

Today this file offers the reading helpers (`readFileBytes`, `requireRegularFile`), `SafeFileWriter` and `writeFileAtomically`. SafeFileWriter and writeFileAtomically write through a temporary file that is committed at the end. Nothing handles the case where that commit never happens. My plan is a function that takes a folder and a list of wildcard targets such as "*.vnf" and returns the paths it deleted. It lists the folder's files, hidden ones included, with `NoSymLinks`. A name counts as a leftover only if it matches one fixed expression: some base name, a dot, then exactly six ASCII letters or digits at the end. The captured base must also match at least one target pattern. I build each pattern with `wildcardToRegularExpression`, case-insensitive, because project file names can vary in case.

There are edge cases. A real target like "form.vnf" never matches the leftover shape, because "vnf" is three characters, not six. "notes.backup" passes the shape check, but it is only removed if "notes" itself matches a target. That makes the choice of patterns the caller's responsibility. I compile the patterns once per call rather than once per file. Links are still a worry even with `NoSymLinks`, since other code in the project notes that QDir can list dangling links anyway. So I check `isSymLink` again right before `QFile::remove` and never delete through a link. If a removal fails, I skip that file silently rather than throw, because this cleanup is best effort.

While I'm here I'll pull the "file too large" message out of the lambda in `readFileBytes` into its own helper, probably so another caller can reuse the same text. Tests should cover several things: a leftover of a matching target is removed and returned, while the target itself stays. Leftovers of non-matching targets stay. Names with five or seven trailing characters stay. A case-different target still matches. A link named like a leftover is left alone.